The main frame still reaches its dialogs and wait notices through a generic shell-dialogs layer and UI hooks instead of the project's own dialog components. Because of this, file and folder prompts, the peak-flow datasets registry, the supplementary folder choice, the About box and busy notices do not behave like the rest of the application. Creating an XML report from the frame also always fails. The frame should use the real dialogs and the shared wait-notice handling, and XML report creation should actually produce a report whenever a project is open.

Today PromptForFiles fills a CUiFileDialogCall and passes it to CUiHooks::RunFileDialog. It builds its filter lines from a local table keyed on FileTypeMask bits. For saves it appends the extension of the selected filter when the name has none. PromptForFolder goes through CUiHooks::BrowseFolder. Waits are a bare counter, m_waitDepth, combined with QApplication's override cursor and ShowWaitScopeNotice/HideWaitScopeNotice. The registry, supplementary folder and About dialogs come from ShellDialogs.h. CreateXmlReport ignores its arguments and returns false, so no frame-driven XML report can ever succeed.

The controls and shell areas now have the real pieces. CFileDialogHelper takes the open flag, the type mask and a parent. CWizBrowseDirectory handles folders. The registry and supplementary folder dialogs each have their own header, and both want the frame's m_state. I want the frame to hand its requests to these components and not keep its own copies of filter text and cursor bookkeeping. Otherwise the two would drift apart. So the local filter table and extension helper go away. The helper's multi-select flag, file name and initial directory are set from the request. Success counts only when DoModal returns 1, and GetFilePath is read for each index up to GetFileCount. One thing still needs a look: whether the helper adds a missing extension on save the way WithFilterExtension did. If it doesn't, saved files lose their suffix.

For waits I'm moving to a CWaitScopeStack owned through a unique_ptr, with BeginWait and EndWait forwarding to it. The old EndWait returned early when the depth was zero. The stack's End has to tolerate an unbalanced call the same way, and I need to check that it does. ShowWaitNotice now creates a CWaitScope into m_poolNotice, and HideWaitNotice resets it. The first pool build brings its own notice texts, so title and text are no longer used, and the status-bar message and its clearing go too. If ShowWaitNotice runs twice without a hide, the new scope is built before the old one is destroyed. I should confirm that overlapping scopes don't leave the cursor stuck.

CreateXmlReport delegates to GetProject()->CreateXmlReport and returns false when no project is open. RunPeakFlowDatasetsDialog keeps its signature for the host interface, but the document argument is unused now. For PromptForFolder, an empty title becomes a null caption, which probably lets the browser pick its default. Otherwise the title is copied into a std::string for its c_str().

The change reaches beyond this file. The header needs <memory>, forward declarations of CWaitScope and CWaitScopeStack, and the two unique_ptr members in place of m_waitDepth. The constructor creates m_waits, and the destructor resets m_poolNotice and then m_waits before children close, so no scope outlives the frame. ShowAbout becomes ShowAboutDialog(m_store, this). OpenProject and CTarnelQOVApp::CheckDefaultDataset switch to RunPeakFlowsRegistryDialog with the state. The welcome-screen setting accessors move to their own header. After that nothing should still include ShellDialogs.h.

Tests should pin down several things. CreateXmlReport returns false with no project and returns the project's result otherwise. A cancelled file dialog gives an empty vector, and a multi-select open returns every chosen path. Nested BeginWait/EndWait pairs balance, and a stray EndWait does nothing harmful. A Show/Hide pair for the pool notice leaves no scope active, and a frame destroyed while a notice or wait is open shuts down cleanly.